The viewer draws every face of the scene's surface, both front and back, because culling is switched off. On a closed blob the back faces never show, so the rasteriser does roughly twice the work it needs to. Cutting them cannot be done blindly, though. Where the grid cuts a ball open, the inside has to stay visible. The viewer should leave out back faces only when the extracted surface is certainly closed, with every edge between two faces. It should keep drawing both sides whenever the surface may be open. This must hold for both smooth and flat shading.

Today `setUpViewDrawing` turns `GL_CULL_FACE` off once and never turns it back on. It also enables two-sided lighting, so the inside of a cut blob is lit. `SurfaceSource::extract` returns nothing, so `SurfaceView` has no idea whether the mesh it holds is watertight. `drawView` cannot decide per frame whether culling is safe. The tests in this file check that the scene gives a welded mesh with unit normals. They also check that `SurfaceView` re-extracts only when the tick (for animated sources), the divisions or the iso level change.

The fact I need sits with the source, which is the only place that knows whether the grid clipped the surface. I will change `extract` to return a bool. It means "certainly closed": true only when every edge lies between two faces. I could count edge uses in the view after every extraction, but that is a map over every edge on each change. A source can usually answer more cheaply from what it knows about the geometry, for example whether the balls stay inside the grid. So the source answers, `SurfaceView` keeps the answer in `closed_` next to the mesh and exposes `closed()`, and `drawView` enables or disables culling from it every frame. The front-face convention probably comes from the engine's init, so the setup comment needs to say that instead of claiming culling is off.

The contract is one-sided on purpose. A false "closed" hides geometry the user should see, while a false "open" only costs speed. So in tests, "closed" must imply every edge is used exactly twice. The reverse is not required in general.

For `SceneSource` tests I will extend the `sceneMesh` helper with an optional out-parameter for the flag. I will also add a small `everyEdgeTwice` that counts undirected edges through a map keyed on the sorted pair. I will sweep divisions 16, 37 and 128 across several ticks. Whenever the source says closed, the edge check must pass. At 16 divisions the source must always say closed, since the demo's grid reaches half a cell past anything the balls touch there. I also want a definite open case to pin down the other side. At tick 0 with 128 divisions, ball A at x = 5.5 reaches past the grid's corners at 8 + 1/16. There the flag must be false and the edge check must fail, so the test would notice if the source started claiming closed for cut meshes.

`CountingSource` must follow the new signature. I will have it return a value that alternates with each extraction, `extractions % 2 == 1`. `ExtractsOnlyWhenTheSurfaceChanges` can then assert that `view.closed()` always matches the latest extraction. That catches a view that caches the flag wrongly, or updates it without re-extracting, across all the steps already in that test.

Other implementers of `SurfaceSource` will need the new return type too, and each should return false unless it can be sure. On the window side, the drawing test should check two things. At 16 divisions only faces turned towards the eye get drawn, give or take faces seen edge-on. At 128 divisions every face is drawn. The wireframe should still show every edge.